Mapping the search's memory ahead of a search is all-or-nothing. With a large hash table, that can take a tenth of a second or more on a busy machine, and commands go unread meanwhile. The front end should map it in pieces while it waits for input and answer a command promptly, with table contents kept.

Today MapPawnHashPages keeps a static bool, and on its first call it hands the whole of PawnHashArray, PawnHashBytes long, to MapPagesNow in one go. TranspositionTables::MapPages does the same for the table and its written-bucket map, guarded by a Mapped flag. Nothing can interrupt that. So I want a resumable form of each. For the pawn hash I keep a static byte count of what is mapped so far. Each call maps the next min(bytes, PawnHashBytes - mapped) bytes from that offset and returns true. Once the count reaches PawnHashBytes, it returns false and does nothing.

The header comment and declaration have to change to match, and the header needs cstddef for size_t. SearchRoutines then loops over the pieces, with SIZE_MAX for the full map and LargePageBytes while no input is waiting. The static counter is never reset, which is fine only because the pawn table is probably a fixed array that is never reallocated; that needs a look. A test should pin down three things: repeated small calls cover exactly PawnHashBytes, the final piece is shorter when the size does not divide evenly, and the call after completion returns false.